Printing a template with a large Space between template lines can still be accepted when the strip fits the page but leaves no room for the page's labels and check rule. The print should be refused up front, with a message giving the sizes and how to fix it.

Today layOutTemplate asks templatePages for the pages and only checks fretTooFar, which reports a fret that lies too far along. The earlier setting check only makes sure the line space plus the template line height and a 4-pixel guide fits the printable height. It ignores the foot, that is the labels and check rule, that templatePages places under the strips. So a space of 241.5 mm with a 25 mm line passes that check, but the foot has no room. I'll have templatePages report the foot's height in a new footTooHigh field when gap + h exceeds stripsEnd, and return no pages in that case. Then layOutTemplate turns that field into a refusal before it looks at fretTooFar.

The message names the line height and space with formatGeneral. It gives the foot and printable heights in millimetres, converted from frame units through unitsPerMillimetre, because the test expects "12.6 mm" and "266.7 mm printable". The limits test should now refuse 241.5 with that exact text and accept 228.